When the destination is a bind mount, Convix writes the finished image into it in place. If that write fails, for example because the disk is full, the old file is already destroyed and the new image is deleted. The user then has neither. A full disk should leave the old content whole. If the copy still fails part way, the finished image should be kept, and the error should say where it is.

Right now, when the rename in commit fails with EBUSY or EXDEV, copy_into opens the target with O_TRUNC and sends the bytes with sendfile. Whatever the result, commit then unlinks the temporary file. So a failure part way through loses both images. I want copy_into to report whether the target was touched at all. It should open the target without truncating it, reserve room with fallocate using KEEP_SIZE, copy, and only then ftruncate to the new size so the tail of a longer old file goes. If the reservation fails, the target is still whole. On EOPNOTSUPP or ENOSYS I go ahead anyway, accepting the risk.

If the target has changed, commit keeps the temporary file and records a detail through a new set_error_detail. That means fatal_error must append the detail. It should also print to progress_stream rather than stdout, so the message does not land in an image written to standard output. The commit and header comments need updating too.

Tests should check three things. A full disk leaves the old file whole. A copy that fails part way keeps the temporary file, and the error names it. A shorter image ends up truncated to its new size.